When the SAM-BA monitor stops answering, pageburn keeps going. If the version request gets no reply, it prints an empty version and still tries every page. Each page then spends all its attempts, and it even tries the boot bit. The run drags on, and the output is a wall of failures. Wanted: no version reply means nothing is written, with a message that the port does not answer as the monitor and its own exit code. The first page that fails ends the run, naming the page and saying the boot bit is not set, so the chip stays in its monitor for a clean second run. The fault test must expect exactly this. Pageburn's flag table must also build alongside romsend's in one test program.

Today `RunDownload` treats a failed `samba_get_version` as a cosmetic problem. It clears the version, prints `SAM-BA Version: ''` and carries on. In the page loop, a failed `write_flash_page` only prints `write_flash_page() failed` and bumps `failedPages`. Then it goes on to the next page and finally to `set_boot_from_flash`. Against a silent or hung-up port, every operation from the fault onward burns all its attempts. The fault test encodes exactly that today: a retries figure built from the version attempts plus one full set of word attempts for every remaining page and the boot bit, exit 4 for everything, and a failure line per page.

The behaviour I want is to stop at the first sign that the chip is not cooperating. A dead version read means whatever is on the port does not speak the monitor's language. It should say `Port <name> does not answer as the SAM-BA monitor` after the empty version line and return the no-port code, which the test expects as 3. A failed page ends the run with exit 4. It prints the failure, then `Page N was not written; the boot bit is not set`, then the retries line if there were any. Skipping the boot bit is the point: the chip boots back into its monitor, so a second run can write the whole image. I could keep looping and just change the exit code, but the `failedPages` counter would then serve only to waste time on a port that is already gone.

Some output details have to line up. The progress line is written with carriage returns and no newline. So a failure after page 0 needs a leading newline to start on a fresh line, and on page 0 there is nothing to break. The retries count after a page failure should be just one operation's worth, `kWordAttempts`, because only the struck operation runs. A fault at the boot-bit phase still writes every page and reports `Couldn't set GPNVM bit` followed by `File Write Complete`, so that path keeps its old shape. I also want a stop request honoured between pages and before the boot bit. The page in flight finishes and the bit stays clear.

In the test, `ExpectedOutput` gets an early return for `firstBad == 0` that produces the version line and the no-answer line. At the first bad page it returns immediately with the page number and the retry line. The retry line moves into a shared string used on both exits. The silent and hang-up cases no longer clamp `firstBad` to 1 or compute a summed retry count. They expect exit 3 when the version phase is lost and 4 otherwise, and still check that a hang-up was seen. The program-level fault table needs the same update: silence and no-prompt now end at the version, and the garbage and stuck-FRDY rows end at page 0.

Separately, pageburn's flag table now uses its own `GetcmdEntry` type from `pageburn/getcmd.h` instead of `FlagEntry`. This test binary links both tools' command-line code, so I include both headers here. A `static_assert` that the two entry types differ pins down that the headers coexist without a name defined twice.